After installing or uninstalling a SWORD dictionary, the status line briefly says "X was installed…" or "X was uninstalled." and is then overwritten by the generic count of installed dictionaries when the list refreshes. The outcome message should stay visible so the user sees what happened.

In repositoryRunFinished, the Installing and Uninstalling cases call setStatus with the outcome and then cmdRefresh_Click to re-read the installed list. That listing finishes later, and listInstalled unconditionally sets the status to "No SWORD dictionary is installed…" or "%1 SWORD dictionaries on this computer." That replaces the message the user needed. I could delay the status until after the refresh or skip the count. The cleaner fix is to remember the outcome in a new member, m_outcome, instead of setting the status right away. listInstalled then shows it in place of the count when it is non-empty.

m_outcome has to be cleared after a listing run finishes, which I do in runFinished when was is Running::Listing. That way a later manual refresh shows the count again. The header gains the field. A test should check that the status after an install or uninstall ends as the outcome text, and that the next plain listing shows the count.